On the feedback dialog (frmFeedback), the Email and Mobile boxes are not sized to what they must hold. A typical full email address or mobile number can be cut off. Each box should be wide enough to show a realistic longest value whole, the same as the support and party forms.

The frmFeedback constructor now builds txtEmail with a 50-character limit and txtMobile with a 10-character limit. Nothing sets their widths, so their size comes from the layout or the widget defaults, not from what they hold. A long address or a full number can scroll out of sight. The support dialog, the party form, the invoice panels and the company form are all getting the same treatment. Each box is sized from a representative widest sample string, using the shared FitToText helper and, apart from the company form's pin and phone boxes, its Widest samples.

I'll use that same helper here rather than a fixed pixel width or a width from maxLength. The limits of 50 and 10 characters are upper bounds, not what usually gets typed. A width based on font metrics and a sample also follows the font and DPI. The calls go right after the boxes are made and before the layout uses them. Nothing else in this dialog should need to change. A check should confirm that each box's width is at least the rendered width of its sample string in the dialog's font.